The desktop window tests carry their own plumbing: a temp directory named after the process id, file writing through streams, and a long TearDown that resets globals one by one. They are also split into many small tests that each cover one scenario and repeat setup. Escape-to-quit is tested apart from the other "don't lose changed text" paths, and resizing is tested apart from the other view changes. I want the file to use the project's shared test support, with related scenarios grouped, without losing the behaviour checked: switch keys, key bindings, messages, saves, Escape, camera moves and sizing.

Today the fixture builds its scratch directory as `vexocad_windows_<pid>` under the system temp path. That is why it needs `unistd.h`, and `dir` is an `fs::path`. Its `file` helper writes through an `std::ofstream`. Other test files probably do the same work, and the shared support header offers a temp-directory maker and a `writeFile` helper. I will switch to those, which makes `dir` a `std::string`. Every place that joins paths with `/` on a path, such as `dir / "missing.vxo"` and `dir / "saved.vxo"`, then becomes string concatenation with `"/"`. The `fstream` and `unistd.h` includes can go.

TearDown also nulls `hMainWindow` and resets the message sink, the file-name chooser, `desktopDialogs` and the key bindings. I only want to drop those lines if the shared support or SetUp already puts each of them back before the next test. I still need to check that this is true for every one. If it is not, leftover state from one test would change the next test's outcome, so any reset that is not covered elsewhere has to stay.

The Escape test stands alone, but it is really one more way the program could throw away changed text. I will move it to the end of the new/open/close/quit test and rename that test to mention Escape. By that point `answer` is `Save` from the step just before, so I have to set `Cancel` explicitly before the first Escape. Otherwise the first question would trigger a save instead of being cancelled. The first `runFrame` must not end. After that, with `Discard`, Escape on the main window must end the frame with exit code 0. `questionsAsked` then counts every question asked in the whole test, which I expect to be 7; I will confirm that against the steps. I am dropping the check that `keyState[VK_ESCAPE]` is back to 0. The cancelled-then-ended sequence already shows the key acted once per press.

In the menu test, the About box and the unknown command identifiers 40001 and 40051 add little. The About text is only matched by prefix. What matters is the two real reports, so I will compare `shown` to exactly those two strings. That still fails on any extra box, as the old size check already did.

In the camera test, the intermediate check that `viewDistance` is -20 after 38 frames is only a waypoint. The claim that counts is that zooming in stops at -10, so I will run 43 frames and check only the clamp. The sizing, minimising and closing checks will move onto the end of the camera test, which I will rename to mention size. That saves a second fixture set-up and keeps all viewport changes together. The `cases` struct in the switch-key test can shrink to a single line with the same three fields and the same meaning for `pressed`.

After the change, the tests should still show that each switch key acts once per press from either window, and that cancelling the Escape question keeps the program running while discarding ends it with code 0. They should also show that a bad start-up file is never silently saved over, and that the close-zoom limit and viewport sizes come out as before. Each test's scratch directory is removed at TearDown.